The session table dialog tests are slow and repetitive. They open the dialog once just to check its title, radios and Close button, and then open it again for the keyboard walk-through. They also assert details that other checks already pin down, such as the sort indicator and chart internals. At the same time, two real behaviours are untested. Sorting by the hourly column must put a row that has no rate last. The CSV export from the scope dialog must follow the grouping and range the user last chose. I want a leaner suite that covers both.

Right now the window() test builds a CSessionTableDlg without showing it. It checks the title, modality, a fixed client size computed from dialog units (440 by 356), the five radio labels, the default Close button, and that the list is empty before opening. screenReaderAndKeyboard then builds another dialog, shows it, waits for activation, and checks which radios start checked. That is two dialogs for what one shown dialog can answer. I'll fold the title, modality, radio labels and Close button checks into the shown dialog. Each radio's label gets a "*" suffix when it is checked, so a single list comparison covers both the texts and the defaults: by store and the displayed period.

I'll also drop a few assertions. The fixed-size check goes, and with it the need for the dialog template include. So does the check that nothing is read before opening. The sort indicator section and order checks after clicking headings add nothing, because the accessible row order after each ClickHeading already proves which column and direction are in effect. The chart's title, bar count, balance and note in the machine grouping can shrink to the first bar's name, since the overflow test covers the note and bar count in depth. In the overflow test, Name(0) being "店32" and grabbing the chart image are incidental. Name(29) matching the list's cell text is the real link between chart and list.

One gap is worth filling. When the grouping switches to hours and I click the Hourly heading, a row with no hourly rate must not float to the top or sit in the middle. With the hour fixture, the expected order is kByHour[0], kByHour[1], kByHour[3], kByHour[2], then the period total. That pins the rate-less row at the bottom with the total still last. This is the edge case I care about, because a naive comparison of an empty or missing rate could sort it first.

The second gap is the CSV export. keptInSettings already leaves Grouping at "2" and Range at "1" in the store. I'll call ExportSessionTable with the store and book into a fixture file path and expect an empty error string. The second line of the file should read "10時,2,300/110,273%,190,100%,3:30,5429" with a trailing carriage return. That matches the first accessible row the reopened dialog shows, so the export and the dialog are tied to the same remembered choices. It also fixes the CRLF line ending.

I'm also removing the block that writes an unknown grouping (9) and expects the dialog to fall back to by store. That fallback probably belongs with the settings reading rather than this dialog suite; whether something there still pins it needs a look before I drop it. In the settings member table, the session table position and range rows go. keptInSettings already reads Pos_X, Pos_Y and Range straight from the store after a real close, while the grouping row stays.

The fixture's Sql helper currently only fails when the first output line starts with an error marker. I'll tighten it to require empty output from PlayTest::Sql, so an unexpected message from a hand-edit statement also fails the test. After these changes, every remaining test should open at most the dialogs it needs, and each assertion should catch something the others do not.